The common print dialog handling in clsComDlg has two weaknesses. It spells out by hand how the orientation and duplex numbers map to Qt's values, both on the way into the dialog and on the way back. The printer runtime keeps its own separate copy of the same mapping, so the two can drift apart. The dialog also swallows every exception while reading and writing printer settings. That hides real faults, not just the expected refusals from the printer layer. The dialog and the runtime should agree on one meaning for these codes, and only the printer layer's own errors should be ignored.

Today runQtPrintDialog turns rec.orientation into a Qt orientation inline, with 1 for portrait and 2 for landscape, and turns rec.duplex into one of three Qt duplex modes, 1 to 3. After the dialog it converts back with nested ternaries. The printer runtime repeats the same ideas in its orientation(), setOrientation(), duplex() and setDuplex(). Paper size already goes through a shared qtPageSizeIdOf/paperCodeOf pair, so two different mappings for one concept now exist for orientation and duplex only.

I'll move the orientation and duplex conversions into a shared print_codes header next to the paper helpers. Each direction gets a function: qtOrientationOf and qtDuplexOf return a Qt enum value, or a negative number for a code they don't know; orientationCodeOf and duplexCodeOf go the other way. The dialog and the runtime then both include that header. A negative sentinel fits the existing qtPageSizeIdOf style, and it lets the dialog skip setting a value while the runtime calls refuse(). The runtime's setDuplex still has to check the printer's supported duplex modes after mapping. Its paper and bin tables probably move into the shared header too, and their callers there need a look.

Separately, the tryRead and trySet lambdas in ShowPrinter use catch (...). They exist because the printer layer raises inherited::DvfError for values it refuses, such as InvalidPropertyValue. Catching everything also hides bad_alloc and logic errors, so I'll narrow both to const inherited::DvfError &. Any other exception will now propagate out of ShowPrinter, and callers should be checked for whether they expect that.

Edge cases: an orientation code of 0 or 3 and a duplex of 0 or 4 must leave the printer untouched in the dialog and must be refused by the runtime. Reading back DuplexAuto should give the same code the old default branch gave, which is 1. Tests should pin down the round trip for each valid code in both directions and the refusal of out-of-range codes. They should also check that a non-DvfError thrown from a setter is no longer swallowed by ShowPrinter.